Output writes are held in one shared slot: a pending flag plus the row, bit number, on/off state and an encoded device string. A second output, such as an undo issued before the first write is taken, has nowhere to go except that same slot. Nothing records whether a write came from ENT or from an undo. When STOP drops an unsent write, its line stays in the undo list even though the output was never made. Each requested output should be kept as its own record, with its row, device, bit or word, and origin. STOP should discard those records and their undo lines, so the list stays truthful.

Today an output is composed straight into MonitorState. WordWritePending goes to 1, and WriteRow, WriteBitNumber, WriteBitOn and, under state().lock, WriteHex3 carry the details. The undo tests read those fields back. After a CR restores a word they expect WordWritePending at 1, WriteBitNumber at 0, WriteHex3 at "D204" and WriteRow at 5. After a bit undo they expect WriteBitNumber 6 and WriteBitOn 0. To let the next CR proceed, one test simply assigns WordWritePending = 0, which pretends the write was taken.

The problem is that the slot holds one write and knows nothing about it beyond the encoded bytes. Two writes in a row can only overwrite each other or block. An undo cannot be told apart from an ENT output. The device survives only as an encoded string, not as the device the user picked. The plcsim test shows the visible result. When STOP drops a write that was composed but not sent, the undo line "P1;X10:0" has no reason to go away, so the list offers to undo something that never happened.

I'm replacing the slot with a queue on the state, reachable as Writes, with waiting() and empty(). Each entry carries the row, the device text as typed ("D100"), a parsed morvek::out::DeviceRef (family Mc, code 0xA8, number 100), the bit, on, the word value and an Origin such as Undo. I could keep the flag and add an origin field beside it, but that still allows only one write. It also keeps the encoding at compose time, where it cannot be checked against the row's device. A queue of typed entries lets the sender encode each one when it takes it. It also lets STOP drop exactly what was queued and drop the matching undo lines.

Some edge cases need care. A CR that only cancels a pick of an off bit must queue nothing. So must a CR with nothing to undo, which only moves focus to ENT, and an undo refused because the row is not yet read. Those tests now check that queued() is empty rather than that the flag is 0. The deferred undo, made by the next ENT once RowValueUnread[5] is cleared, must queue a single word write of 1234 on row 5 with origin Undo. For the two-step bit case, the second CR happens after the first undo has landed but before the read-back. The test should use a fixture helper, landWrite(33), instead of poking a counter. The argument is probably an identifier or count the fake transport needs; I'll confirm what it means when writing the helper. The second CR must queue exactly one entry, bit 1, off, Undo, which also shows the first entry was removed when it landed.

Other code has to follow. Every waitUntilSettled in the plcsim and writes tests now waits on Writes.empty() instead of WordWritePending == 0, and one of them reports the queue size in its failure message. The trend test waits the same way. The stop test asserts one queued entry after ENT, then after BST asserts an empty queue and empty FNames. It resumes polling with ENT rather than CR, because ENT already spent the pick. The sender, the STOP handler and anything else reading the old Write* fields still need to be found and moved over.

The tests should pin down that each action queues exactly one entry, or none, and that the entry carries the row, device text, parsed device, bit or word, on state and Undo origin. They should also check that a landed write leaves the queue, and that STOP empties the queue and the undo lines together.